When a program holds the automatic depth-stencil surface and then calls Reset without EnableAutoDepthStencil, the device deletes that surface, so the program's pointer dangles. The surface should stay usable until the device goes. A later Reset that asks for an automatic depth surface should hand back that same surface.

Right now ResetWith deletes autoDepthStencil_ and nulls it whenever the new parameters turn off EnableAutoDepthStencil. The automatic depth surface forwards its references to the device, so the program can still hold it after Reset. Deleting it then leaves a dangling pointer, and the next GetDesc or SetDepthStencilSurface on it touches freed memory. I can't delete it on Reset, and its own count can't drive its lifetime, because that count is the device's. So I'll add a retiredDepthStencil_ member to Device, owned like autoDepthStencil_, and delete it in ~Device. A Reset without a depth surface swaps the live one into that slot. A Reset that asks for one first swaps it back before it would allocate a new one.

Parking it this way means at most one retired surface at a time, which matches the single automatic surface. Elsewhere I also need a surface that is taken back through a Get call after its release to hold the device and count as DEFAULT-pool again, so CountedObject gets a revival hook. I want two tests. One covers a released bound depth surface that is fetched back: it holds the device again and blocks Reset as a DEFAULT-pool resource. The other holds the automatic surface across a Reset without one. It checks that GetDepthStencilSurface reports NOTFOUND, that the held surface still describes D16 and can be bound and cleared, and that a Reset with depth returns the same pointer. Both end with no live objects.